The database tests can pass without ever touching a database. When the test PostgreSQL server is not configured, those cases are skipped, even under CI. When a seeded database cannot be created, only a warning is logged and the test carries on. Each test class also repeats the same "kind" data-table setup and seeding code. CI should fail loudly when a database set-up is missing or broken. Local runs should still skip PostgreSQL cleanly.

Today DBTEST_REQUIRE_KIND calls QSKIP whenever the kind is "postgresql" and PgUnavailableReason() is non-empty. That means a CI job with BRIDGE_TEST_PG_PORT unset reports green. Several test classes also keep their own copy of a seeding helper. Each one calls createSeeded, logs the error with qWarning and returns the database anyway, so the failure never reaches the test result. The same classes each carry an identical addKinds. I want one shared Seeded(kind) in the DbTest header that marks the running test function failed with the reason. I also want a shared AddKinds() next to Kinds(). The macro should use SKIP_OR_FAIL_IN_CI from the harness header, which this header now has to include.

I am deliberately not returning null or aborting inside Seeded. The callers go straight on to openSession() on the result, and a null would crash. A QFAIL-style early return would only leave the helper, not the test. Keeping the object lets the test's own checks fail too. The fixture and inbound-statements tests need updating to call the shared helpers, and the bare QSKIP on TEST_SOURCE_DIR should probably follow the same CI rule. Tests should pin down two things: an unavailable PostgreSQL skips locally but fails with CI=true, and a failed seed fails the test rather than warning.